Traps from engines we have never heard from currently share one small store of derived keys with our own trap keys and with the keys of senders we already know. A steady stream of such traps pushes those keys out, so each one has to be derived again at a million MD5 octets. Re-initialising one user wipes every user's derived keys. A time master's address, once heard with an engine, pins that engine's notion for good. msgIDs keep only a narrow counter. Known senders and our own traps should stay cheap whatever else arrives.

Today `localized_keys` keeps one pool of `LOCALIZED_KEYS` slots, and the least recently used slot goes first. That one pool holds three kinds of keys: each entry's keys for our own engine, which we need to sign our traps; keys for engines whose traps we already trust; and keys for engines we have only just seen. Derivation is rate-limited only when the caller passes `received`. Traps naming many engines that are new to us therefore cycle through all 32 slots and push out keys we use all the time. Each key has to be derived again, and the derivation for our own traps has no limit at all. I want a separate home for each kind of key, so that keys for unknown engines can only ever displace each other.

My plan is to give each entry a fixed slot for our own engine, indexed by entry. The keys that proved a sender's trap go into that sender's notion, and only keys still on trial go into a small separate LRU pool that is always rate-limited. With that, the `received` flag no longer means anything and I drop it from the signature. Every caller has to change with it; the send path probably reaches the own-engine branch through `our_engine`, but I still need to check that. I considered simply enlarging the shared pool. That only raises the number of traps it takes to push keys out, and the cost of refilling it stays the same.

Keys should move into a notion only once `authority_timely` has accepted the trap. So that function needs the entry index, and it copies over the trial slot that `holds` the matching index and engine id. When a notion is evicted, its keys go with it, which is fine because the engine is then unknown again. Clearing keys also has to be narrower. `init_engine` should forget only the derived keys of entries belonging to the user being re-initialised, across the own, trial and notion stores. Other users keep their keys.

Pinning needs fixing in the same function. `master` is a bool today, so every engine ever heard from a time master's address stays pinned forever. Because that address can be forged, the table could end up full of pinned notions. I'll store the master's IP instead and clear it from any other notion when the address is heard again, so that each master pins only the engine it was heard with last. While I'm in this code I'll rewrite the update logic plainly. A new notion is zeroed and then filled in. A found notion still refuses an older boot or a time that is more than `TIME_WINDOW` behind its estimate, and it takes the new values only when boots or time move forward. The existing test for pinning notions should feed the master two engines and check that only the second one survives a full table.

In `learn_report_time`, an authenticated Report whose boots are lower than the ones we hold resets the element. The sender notion for that engine has to be cleared too, otherwise its answers from the new boots would be refused. I'll also use the shared hex helper from pub_fmt.h for the log line instead of the local engine-id formatter. That call passes `2 * SNMP_V3_ENGINE_ID_LEN` into `BcdToAscii`, which should probably produce the same text, but I want to confirm it.

For `msg_id`, I'll widen the counter to 27 bits and drop the `& 0xFF` on boots. `MAX_MSG_ID` then leaves room for four bits of boots above the counter. The header comment has to say that a life avoids the msgIDs of the 15 lives before it, and its own for 2^27 messages. A test should check that consecutive boots never collide, and that boots 16 apart do.